The `setFlags` call in `prepareWindow` wraps its flag list in a way that does not match the formatting the project now expects, probably from a wider column limit. It should be reflowed to the current style so formatting checks and future diffs stay clean, with window behaviour unchanged.

In `prepareWindow`, the window flags are OR-ed together over two lines. The first line stops after `Qt::WindowSystemMenuHint`, and the continuation carries `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint`. That break point no longer matches what the formatter would produce. This probably comes from a wider line limit in the project's formatting configuration, though I still need to check that setting. The fix is to move `Qt::WindowMinMaxButtonsHint` up onto the first line and leave only `Qt::WindowCloseButtonHint` on the continuation line. The operator-leading continuation style stays as it is.

This is purely cosmetic. The same flags are combined with `window->flags()` in the same order, so the resulting window flags are identical and no test can observe any change. The other calls in the function stay exactly as they are: setting the title, the minimum size, the window states, and the resize. Other files were probably reformatted in the same sweep, and they need the same kind of check rather than any logic review. Re-running the formatter in check mode should report nothing for this function afterwards.